The `--solver` help for `corvane-cli batch` calls rkf45 "the specified integrator". A user can't tell from that what rkf45 is or how it relates to the window's Run. The help should describe rkf45 plainly as the classic explicit Runge-Kutta-Fehlberg integrator with restarts, the same one the window's Run uses.

In AddBatchCommand, the `--solver` option's description reads "rkf45 (the specified integrator, slow speed for a model likely to be difficult) or bdf (a stiff solver, much faster on long runs)". The word "specified" assumes the reader knows some specification. Users of the CLI don't have that context. What they want to know is what rkf45 is and that it matches what the window's Run does. I'm rewording the `run` subcommand's `--solver` and `--precision` help in the same spirit, so batch should use the same phrasing: "the classic explicit Runge-Kutta-Fehlberg integrator with restarts, as the window's Run uses".

This is text only. The IsMember check on {"rkf45", "bdf"} and capture_default_str stay as they are. I keep the "slow speed for a model likely to be difficult" clause and the bdf wording. The longer string needs reflowing to fit the formatter's line width, so the chain starts from `batch` on its own line. A test checking the `batch --help` output, if one exists, probably needs a look. It should assert that the new rkf45 description appears and that "the specified integrator" no longer does.